Some DXF files make the loader, or the work that follows it, go wrong in ways nobody can trace. Several cases need handling. A block can insert itself, two blocks can insert each other, or model space can be inserted into model space; measuring or drawing such a file never finishes. A block record can have no name. A record in a table we don't model can end up written out under a type such as "ENDSEC". An INSERT can have an extrusion of length zero and be quietly read as facing up. A typed field can be rejected and surface as a bare error with no file, line or handle. The loader should reject bad data with a precise location and warn about data it repairs.

Today `Loader::add` calls `readRecordFields` without guarding it. When a typed class refuses a value and throws `std::runtime_error`, the message names no file or line, and the half-built object leaks. I will catch that error in `add`, delete the object, and rethrow it as `dxf::DxfError` carrying `file_`, the record line, the record type and, if there is one, the record's handle, found by looking up `obj->handleCode()` among the record's tags. That gives the user one message that points at the exact spot.

In `loadTable`, `newTableRecord(name)` gives back an `AcDbUnknownTableRecord` for any table we don't model. Such a record is then written under a type taken from the table name, and that name is arbitrary; it could even be "ENDSEC", which would end the section early when the file is written out. When the record is unknown, I will rebuild it with the record's own `r.type`. A block record with an empty name is another problem, because blocks are written and referenced by name. I will throw a located error for it right after `add`, once the name has been read. I am choosing to reject it rather than invent a name, since the INSERTs that point to this block could not be matched to a made-up name anyway.

For INSERTs with a zero extrusion, the downstream reading is already (0, 0, 1). The complaint is that this happens silently. A window placed this way would be analysed as facing up with nobody told. I will add a small `hasZeroExtrusion` that sums the squares of codes 210, 220 and 230. It reports zero length only if at least one of those codes is present, so an extrusion that is simply absent gives no warning. I will then add a load warning that gives the line and handle. I am not rejecting these files, because the data can be read.

Block cycles are the larger piece of work. A simple visited set during measuring would find the loop, but only at query time and only along the path being measured, and the explode and extents code would each need their own guard. My plan is to find the cycles once, after `completeObjects`, so that every reference is resolved. I will build the graph of which block inserts which block from each block's `entityIds` and run Tarjan's algorithm to find strongly connected components. An insert closes a cycle exactly when its source block and its target block are in the same component, and this covers self-loops such as model space inside model space. Files can nest blocks thousands deep, so recursion could overflow the stack. The walk will keep an explicit stack of (block, next edge) pairs instead. Every insert that closes a cycle gets `setClosesCycle(true)`. The block reference code reads that flag: `explode` treats the block as empty, and `blockOf` in the extents code returns null. Warnings are capped at 20, followed by one summary line with the number left over, so a pathological file cannot flood the log.

Other code has to follow. `AcDbBlockReference` needs the flag, and its copy constructor has to carry it over. The extents code should honour the flag, although it probably also guards against cycles on its own. The new headers are `<cstdlib>` for `strtod` and the unordered containers.

Tests should cover these cases. A block inserting itself must finish measuring and exploding, and must produce the warning. In a two-block cycle both inserts should be flagged, while an acyclic insert of the same block from model space stays unflagged. A chain many thousands deep must load without overflowing the stack. More than 20 cycles should produce 20 warnings plus the summary line. An unnamed block record, a table named ENDSEC, a field value that is refused (the error must include the handle), and an INSERT with 210/220/230 all zero (a warning) should each be checked.